In the roll-call window, anything typed for one group (seed numbers, placings, names) is silently thrown away if the operator picks another club in the list without first pressing "Modifier". Operators naturally go from club to club entering seeds and confirm once at the end, and then discover that earlier clubs lost their seeds. Switching groups should keep what was typed, exactly as if "Modifier" had been pressed. When the seeds window later cannot match the seed numbers to a draw method, its message should also say which seeds the draw actually takes.

Today `Liste1_Click` reads the selected row, sets `groupe_` to the new group, calls `Affiche_Groupe` and hides `commande2_`. Nothing typed into the visible rows is written first. The edits only live in the line edits. Once `Affiche_Groupe` refills those boxes for the new group, the values are gone. The only path that writes them into `tirage_` and the category table is `Commande2_Click`, which the operator has to trigger by hand. That is the whole cause: the window has no notion of unsaved edits, only the visibility of the "Modifier" button.

The fix I want is to write the shown group before leaving it, using `Commande2_Click` itself. That is the same routine the operator would run, so the rules for normalising numbers and for reporting members that cannot be written stay in one place. I could keep per-group pending buffers and flush them at the end. That duplicates state the tirage already holds, and the table would only be updated later. I could also ask the operator for confirmation on every switch, but that is friction the operators clearly don't want. Calling `Commande2_Click` unconditionally on every switch is the third option the code suggests. It would rewrite untouched groups and might raise messages for nothing, so I only want to do it when something was really edited.

So I track an `edited_` flag. It is set wherever the button is shown because of typing: in the name edits' `textEdited` handler and in `numberEdited`, which covers the seed and placing boxes. `Commande2_Click` clears it, and `Liste1_Click` calls `Commande2_Click` first when the flag is set. I could reuse the visibility of `commande2_` as the signal, but that ties logic to widget state, which tests and hidden windows make unreliable. The member needs declaring in the header and initialising to false.

A few cases need care. `Commande2_Click` returns early when `groupe_ < 1`. I clear the flag after that guard, and since nothing can be typed before a group is shown, that should not leave it stuck. If the write reports a member it could not store, the message still appears and the switch still happens, which matches what pressing "Modifier" and then switching does now. Re-selecting the same row also flushes first, which is harmless. Hiding `commande2_` after `Affiche_Groupe` stays as it is.

The seeds message is a separate point. When seed numbers match no draw method, the text should now also name what the draw takes, for example "le tirage prend : 1, 1.". That belongs to the seed-list logic and its message, which I still need to check. The existing large-group test should assert that this phrase appears.

The new test builds two clubs, one with two members. It types seed 1 on a member of the first club, switches to the second club without "Modifier", types seed 1 there, presses "Modifier" once, and comes back. The test first finds which list row is which club from `gNomMembre`, because group order is not guaranteed. It should check that no message was raised, that the first club's box still reads "1", that `gPNMembre` holds both seeds, and that the PN column in the table reads 0, 1, 1. Finally, `SeedList::Liste_Tetes_Serie` should treat them as one set and pick the random method.